When a replay of given faces fails (a face out of range for its die, too few faces, or faces left over), the error that comes back is a generic invalid-dice-expression error carrying only a prose message. Callers, including the Python bindings, cannot tell which replay fault occurred, or read its numbers, without parsing text. Replay failures should come back as distinct, identifiable errors that carry their details, like the other errors now kept in the shared error table, while the human-readable text stays available.

Right now RollTrace::fault_message builds a string for each ReplayFault. OutOfRange gives the face position and value and the die's sides. TooFew gives the number of faces supplied. LeftOver gives how many of the faces were left and how many the expression drew. Both trace_expression and the traced DiePhase::error wrap that string in DiceError::invalid_dice_expression. So the kind of fault and its numbers end up only inside text. The rest of the code is moving to ErrorId-keyed DiceErrors, for example DiceNotPositive, the odds errors and the binding error rows. Replay is one of the places still left on the old path.

I'll add fault_error(), which returns a typed DiceError per fault through factory functions: replay_face_out_of_range takes (position, face, sides), replay_too_few takes (given), and replay_left_over takes (left, given, drawn). fault_message will then return fault_error().display(), so only one source produces the text. I could keep building strings and attach an id to them, but that would leave the numbers stuck in text again. Calling fault_error when fault_ is None is a programming error, so it throws std::logic_error rather than returning an empty error. fault_message keeps its old behaviour of returning an empty string for None. Both callers should return fault_error() directly. I need to include stdexcept in roll_trace.cpp and the dice_error header in roll_trace.hpp.

Tests should check that each of the three faults produces its own id with the right fields. Face position is 1-based. LeftOver should count size minus next. Display text should still read sensibly, and None should still give an empty message.